A tick or candle whose size makes the open bar's volume overflow to a non-finite value is accepted today. The failure only shows up later, as a data error when that bar closes. The input that causes the overflow should be refused at push time as a core error, with the state left unchanged. That way the bad value is reported where it enters, and no bar with a broken volume is built.

According to the header, tick_aggregator_push reports "a closing bar whose volume overflowed" as a data error. That means a large but finite size gets added into the open bar, the volume probably becomes infinite, and nothing complains until the bar closes. The header says nothing about resampler_update and volume overflow. I want the check to happen when the value is added. If adding the tick's size, or the candle's volume, would make the open bar's volume non-finite, the call fails as a core error alongside the other non-finite and negative-size checks. The overflow case also leaves the data-error list in the comment. The documented promise that a failure leaves the state as it was has to hold, so the check must run before the open bar is modified.

The implementations of both functions need to change to match. Any close-time overflow check probably becomes dead code and needs a look. Tests should cover these cases. Pushing two huge finite sizes should fail on the second push with a core error, and the bar should keep its earlier volume. The same should hold for resampler_update with huge candle volumes. Finally, closing a bar after such a refusal should succeed.